The streaming-rows test still includes the old uDbRows.h, which no longer matches where the row builders now live. Its class is also named TestDbRowsStream, unlike the tst_ file name. It should build against the right header and follow the tst_ naming used by the other test suites.

Right now the test pulls in uDbRows.h to reach TDbRowsStreaming and its builders. The class under test now belongs with uDbRowsBuilder.h. Another source file already switches to that header, so this test has to follow or it may stop compiling once the old header is trimmed. Whether uDbRows.h still exists, or anything still needs it, is worth a look. I'll probably keep using the builder header rather than a compatibility forwarder, so each file names what it really uses.

The class is also named TestDbRowsStream, which doesn't match its file or the moc include, tst_dbRowsStream.moc. Other suites such as tst_commandLine and tst_schedLayout are getting the same rename. I'll rename the class to tst_dbRowsStream and update QTEST_GUILESS_MAIN to match. The test bodies stay as they are. The check is simply that the suite builds and its existing slots still pass under the new name.